Two test suites each have their own code to start the local SMTP test server. One is the shared helper header, which handles only plain mode with a single login. The other is the email-send test fixture, which has its own copy of the port probing, process start, readiness wait and received-message record. The two copies drift apart. The shared helper cannot start STARTTLS or implicit-TLS servers, servers without a login, or servers that reject certain recipients. It also does not report the session or TLS flag of each message. One shared path should cover all of these, so the send fixture stops carrying its own copy.

Today the shared helper's Iniciar takes an output path, a user and a password. It picks a free port with PuertoLibre, removes the output file, and starts python3 on tests/messaging/servidor_smtp.py with a fixed argument list that hardcodes "--modo plano". It then polls Acepta until the port accepts connections and sets KALDORINE_SMTP_SERVIDOR and KALDORINE_SMTP_PUERTO. Its Recibido record carries de, login, datos and para. The send fixture has its own PuertoLibre and Acepta and its own Recibido with sesion and tls. It also inlines the same start-and-poll loop so it can pass a mode, certificate, private key, optional login and repeated --rechazar options.

The cause is simple: the helper's signature bakes in one configuration, so any caller needing another mode has to copy the whole thing. I want the core entry point to take the script arguments as a QStringList. The helper keeps owning only what every caller shares: the interpreter, the script path, the "-W ignore" flag, the free port, the readiness wait and the environment variables. I keep the current three-string overload as a thin wrapper that removes the output file and builds the plain-mode argument list. That way existing callers don't change. I could instead add mode, certificate and rejection parameters to the existing function, but that turns into a long list of defaulted arguments that the script already expresses as flags. Passing the flags through is the smaller and more honest interface.

The socket probes, PuertoLibre and Acepta, exist in both places. I'm moving them into a separate puertos_locales.h and pulling them into this namespace with using declarations, so names already in use here keep working. The raw socket includes leave this header with them. Other tests can probably use the probes without dragging in the SMTP helper.

Recibido gains sesion and tls, read from the "sesion" and "tls" JSON fields, so the send fixture can alias servidor_smtp::Recibido instead of defining its own. Existing users of the shared struct only get two extra fields. tls defaults to false, and toBool on a missing key gives false too, so plain-mode output without that field reads the same as before.

Edge cases: the new overload does not remove the output file, so the caller must do it. The send fixture already calls QFile::remove on salida_ before building its args. The QStringList concatenation keeps "--puerto" ahead of the caller's arguments, and the caller must not pass its own port. The send fixture has to drop its local probes, struct, JSON includes, QThread and socket headers. It then asserts on the helper's return value with the same "did not start" message, and still sets KALDORINE_SMTP_CA itself, since that variable is specific to TLS. Any other users of the shared helper probably need no change, but I'll check them.

For tests, the existing plain-mode suites should pass unchanged through the wrapper. The send fixture's STARTTLS, implicit-TLS, no-login and rejection cases should still start the server through the shared path. Those cases should read back the session and TLS flag from each received message, which shows the new fields are parsed.